A ship movement message that sets the current or target heading can arrive without its number. That case has no test today. Turning orders should stay unchanged when such a message comes, so the ship never jumps to a stray heading. A test should hold this behaviour in place.

The movement component takes heading orders through MessageFunction, with VIS_MSG_USER_SHIP_SETCURRENTHEADING and VIS_MSG_USER_SHIP_SETTARGETHEADING. The wrapping test already drives the headings to a current of -178 and a target of -180 (540 wraps to -180). No test sends either message without its value. If the handler reads the value blindly, a null parameter would set a heading or read through nothing. Either way, nothing here pins the behaviour down.

The simplest way to check this is inside the existing wrapping test, right after the headings have settled on known values. I send both messages with zero for both parameters and expect both headings to be unchanged, -178 and -180. Those values are far from zero, so an empty message that quietly set a heading of 0 would show up. The handler itself probably needs a guard that ignores a missing number and leaves the headings alone. I still need to check how it reads its parameter.